When a binary completion or a binary conversion writes into the COPY, the file in its place is changed before the new content is known to be good. A completion writes its chunks straight into the COPY file, so a failed verification or a killed run leaves it half changed. A conversion empties the previous output before it converts, and the previous output is put into the recycle folder before conversion even starts. The COPY file or previous output should stay exactly as it was until the new version is complete and, for a completion, verified.

Today a completion opens the COPY file read-write whenever completion is possible and writes every chunk, from the first difference on, over the file where it stands. The verification run then reopens copyPath and compares. If it fails, the damage is already done. The "copy longer" case shows this: the ORIGINAL's bytes overwrite the head of the COPY file and its old tail survives, leaving a file that is neither the old COPY nor the ORIGINAL. A conversion is worse. It opens the output with kOpenCreated, which truncates, and ConvertItem has already pruned the previous output into the recycle folder. A conversion error therefore leaves no usable output and a recycled copy the user never asked to lose.

The fix I want is to write every new version into a file of the reserved temporary form beside the target, using plat::TemporaryPathBeside. That file only takes the target's place once it is whole. For a completion, the temporary file is a clone of the COPY file, so the chunks before the first difference need not be rewritten. I make the clone only when the first chunk is about to be written, because an identical pair should cost nothing. At that point I open the clone read-write, abort the old read-only handle, and swap it in. For a conversion, the temporary file starts empty. One case stays as it is: a fresh file that ADD has just made holds nothing of value, so it is still emptied and written in place. The COPY now opens read-write only for that case or for a conversion, and read-only otherwise.

The verification run must compare the ORIGINAL against the completed file, yet its texts should still name copyPath. Rather than thread another parameter through the recursion, I have VerifyModeScope carry the temporary path in a module-level string next to g_verifyMode and clear it on exit. The recursive call then opens that path in place of copyPath. A small owner type deletes the temporary file on every exit path, including exceptions, unless it has been released for putting in place. When making the file, a clone that fails with EEXIST, or an empty path that already exists, means a name collision, so I retry with a fresh name for up to 100 attempts. Any other error goes back as the open or write error of the row.

Putting the new version in place belongs with the other actions, in PutNewVersionInPlace. It refuses to replace a folder or a link. It moves the old file into the recycle folder, using UPDATE reports for completions and PRUNE reports for conversions, and then renames the new file into place. If the rename fails, it calls RestoreOldCopy. I map its result to kPairDone, kPairAbort or kPairError. If verification fails, the function returns kPairVerifyFailed and the temporary file is dropped, so the COPY file is never replaced. A completion that wrote nothing returns kPairDone without touching anything.

Other code has to change too. ConvertItem must stop pruning the previous output up front and must handle kPairAbort. It should also refuse to convert when an ORIGINAL file has the output's name, since that place belongs to the synchronised file. In the access-denied folder branch, the output is opened with modeNoTruncate so that an existing output is not emptied there.

Tests should pin down several things. Under a disk-full limit one byte short of the COPY size plus the bytes written, the run returns kPairError and the COPY file is untouched. At the exact limit the expected result follows. The COPY's inode changes only when the result is kPairDone, and the recycle folder then holds the old COPY. A failed verification leaves the COPY file as it was, and no temporary file is left beside it.